The frame benchmark and the play-run test are meant to drive the same scripted one-player game on the synthetic ROM set. Today each keeps its own copy of the script, its frame count and the work-RAM addresses it pokes. The copies can drift apart without anyone noticing, and then the benchmark no longer times the game the test checks. There should be one definition of the script, its key frames and the addresses it writes, used by both. The test's assertions about score, energy, ranking and initials should keep holding against that single script.

The play-run test builds its input script itself. A local `play_script()` strings together coin, join, blows, walks, the energy poke at `kDefeat`, the ranking-entry clear at `kTableRoom`, the area-change request at `kAreaRequest` and the "ACE" initials from `kInitials + 20`. It runs that for `kFrames` frames. The frame benchmark gets its script and frame count elsewhere, through `bench/frame_script.h` with `bench_frame_script()` and `bench_frames`. Two copies of one scenario is the problem. A timing number is only worth something if it measures the run the tests check, and nothing keeps the two in step.

I plan a single header, `tests/support/play_script.h`, holding a `play_script` namespace. It will carry the moment constants (`kDefeat`, `kTableRoom`, `kAreaRequest`, `kInitials`, `kFrames`), the addresses the script writes (`kRecord`, `kEnergy`, `kRankingEntry3`), the `poke` and `at` helpers and `text()`. The long comment describing the game moves there with it, because it describes the script, not the test. The bare `0x208012` poke gets a name, `kSystemFlagsBits16`, with the comment that bit 17 asks for an area change with fade. The header goes under tests/support rather than bench because the test suite already has a support directory alongside `whole_run.h`, and the benchmark can include from there as easily. Keeping the script under bench would make the tests depend on benchmark code.

In the test I drop the local script and helpers. `play_options` takes `play_script::text()` and `play_script::kFrames`. The addresses the script owns come in through `using play_script::kRecord`, `kEnergy` and `kRankingEntry3`, so `kRoutine = kRecord + 4` and `kScore = kRecord + 140` still build on the same base, and there is no second literal that could disagree. The moment uses in the assertions become `play_script::kDefeat` and `play_script::kFrames`. That covers the camera check, the energy at `kDefeat + 1`, and the ranking score and initials at the end. Addresses only the test reads stay local: the mode word, camera, live enemies, text cells and `kRankingInitials3`.

One difference needs care. The test's copy presses button 2 at frame 1700 between the walk right and the walk left, and the shared `text()` has no such press. The shared comment still speaks of a jump, which the up press at 2000 may provide, but I should confirm that. After the switch, the test's expectations are what pin this down. The live-enemy sequence should still begin 0, 2, 1, 0. The camera should be past 0 at `kDefeat`. Energy should start at 400, fall one at a time and be 0 after `kDefeat`. Entry 3 should hold 5600 with initials 'A', 'C', 'E' at `kFrames`, and the ranking page should draw them. If any of those moves, the scenario changed and the comment or the assertions need attention.

On the benchmark side, its header comment, its include, `kFrames` and the written `script.txt` switch to `play_script`. Once nothing includes `bench/frame_script.h` any more it can probably go, but I still need to check for other users and for build-file references before deleting it.

The helpers become `inline` because they now live in a header included from more than one place. `poke` keeps the same `snprintf` format with a 64-byte buffer, which is ample for one frame, a six-digit address and a byte. The shared header has to include `<cstdio>`, `<cstdint>` and `<string>` itself rather than rely on its includers.